Two stores of tables that are worked out once per lexicon each hold their own raw mapped span. Each repeats the same lazy mapping, the pointer setup and a hand-written munmap in its destructor. That duplication is easy to get wrong and must be repeated for every new table. I want one shared owner of a lazily mapped, automatically released work span, used by both stores, with no change in behaviour.

Right now CountStore keeps a void* span. Its make() maps SpanBytes through mapWorkSpan on first call, casts the result to the counts pointer and returns false when the map fails. Its destructor calls munmap. SummaryStore in the sibling file does the same, and also carves runTails at branches + MaxNodeCount. Both readiness checks test span against nullptr. I'll move ownership into a small WorkSpan class beside mapWorkSpan in AlignedSpan. Its get() maps on first call and caches the pointer. Its destructor unmaps. Copying is deleted so the mapping can't be freed twice. This keeps the lazy, nullptr-on-failure contract the stores already depend on, and the sys/mman.h include drops out of both users.

With that, make() just asks the span for its pointer and sets counts from it. The readiness test now checks counts rather than span, since counts is only non-null after a successful make(). If a map fails, a later call to get() retries, which matches the old code because span stayed null. In the summary store, runTails must stay null when branches is null. A test should check that make() fails cleanly when mapping fails, and that a repeated make() returns the same pointer.